On the command tab, the word-wrapped caption next to the PGM_wait field grows wider when its text changes to a longer wait value. That can widen the whole window. The caption should keep a stable width for any value from 0 to 255, so the layout stays still while the user edits the wait.

In build_command_tab, Label_pgm_wait is created empty with word wrap on. It sits in a horizontal layout after the PGM_wait caption and Text_pgm_wait. A wrapping QLabel takes its size hint from its current text, so the width it asks for depends on the caption it holds. It has no minimum width. When the caption changes to one with a longer word, the label can ask for more room, and the window grows. I don't want to fix the width or turn off wrapping, because the caption still has to wrap on narrow layouts.

So I'll give the label a minimum width equal to the horizontalAdvance of the longest single word the caption can hold. For values 0 to 255 that is probably "255x1.06ms=". Wrapping then breaks between words, never inside that word, and the window has no reason to widen. The measurement uses the label's own fontMetrics, so it follows the font in use. I still need to check that the code that builds the caption really gives "255x1.06ms=" as its longest unbreakable word. If that format changes, this sample string has to change with it. A test should set the captions for 0 and 255 and check that the window width does not change.